The monitoring engine is tied to the main window through Windows-style messages and a process-wide status bar. Starting a run posts a message to a target window. Channel stops come back as raw WPARAM/LPARAM. Status text goes through a free function that writes into whatever status bar was registered globally. Because of this, a host such as the test harness or the benchmark has to fake window plumbing and register a global status bar just to watch the engine. The engine should report what happens, including status text, run state, stopped channels, camera signal loss and recording changes, to whatever host it is given. Hosts should be free to show or record those reports as they wish.

Today the engine header pulls in the window-message definitions, and its handlers carry message signatures. OnStartMonitoring and OnChannelStopped take WPARAM and LPARAM and return LRESULT, and StartMonitoring returns LRESULT. The host hands over a CMessageTarget through EngineTarget(), and the engine posts to it. Status text goes through a free SetStatusText, which writes to pane 1 of a status bar registered process-wide with SetMainStatusBar. Both test hosts call SetMainStatusBar in their constructors and clear it in their destructors. That global is the root of the coupling. Two engines could not coexist, and a host that wants to observe reports, such as signal loss, has no hook at all.

I'll have the engine take a reference to an EngineReports interface in its constructor and keep it for its lifetime. The comment will say the reports object must outlive the engine. Status text, run-state text, channel stopped, camera signal with a lost flag, and recording changed all become calls on that object. SetStatusText becomes a member with the same printf-style contract. Its format attribute indices move to 2,3 because of the implicit this. It formats the text and forwards it to m_reports.StatusText, so it stays callable from any thread as before. Whether a given host's implementation is thread-safe is that host's concern. The test host guards its signal list with a mutex and counts recording changes in an atomic.

For starting a run, I'll replace EngineTarget() with a pure virtual StartMonitoringRequested(). It asks the host to call OnStartMonitoring from its event loop, and it must be posted rather than run at once, so the re-entrancy of the current post is kept. OnChannelStopped takes a CameraChannel pointer directly. A null pointer means the launcher has ended after its workers, which matches the w == 0 case the test host counts as a final report. I considered keeping CMessageTarget and only dropping the global status bar. But that still forces every host to decode message parameters, and the engine would still need the window-message header. An interface with typed calls is cleaner, and hosts that like messages can translate, as both test hosts do with SendMessage and PostMessage.

While here, StartMonitoring is long, so I'll split it into private helpers: ChooseRunFolder, MakeDayFolder, MakeChannels, and LaunchChannel. LaunchChannel opens the camera and writer and starts the worker, and returns null when no worker runs. A new m_fallbackReason keeps why the chosen folder was rejected. The pipeline stages get an AddStages member so the worker source can build stamp, preview, recorder and photo in order. The threads move to their own source file, which uses m_reports for recording events and RecordingChanged.

There are edge cases to keep. When the writer fails in the waiting state, it reports Failed through the reports. Otherwise it sets the cell notice and status text. When the thread cannot be started, the channel is closed, the notice is cleared, and open-failure text is shown. RecordingChanged fires after each launch attempt that got a source, whether or not its worker started. Construction order matters. Hosts inherit EngineReports before CMonitorEngine and pass *this, and that is fine since the engine only stores the reference. The main window, any other callers of the free SetStatusText, and the code that posted WM_CHANNEL_STOPPED still need a look and updating.

Tests should pin down a few things. Status text reaches the host's StatusText and lands in pane 1. Exactly one final null channel-stopped report arrives per run. CameraSignal reports arrive as lost and then returned pairs with the right camera number. recordingChanges increases when a run starts. StartMonitoringRequested leads to OnStartMonitoring only through the event loop.